When MuPDF has to rebuild a PDF's cross-reference table, saving an edit can produce a wrong file. A rectangle added on page 1 may not end up as an object in use. Page text may be lost. The head of the free list may be written with generation 65536, which other readers reject. We need tests that open files with several realistic kinds of broken tables and check that a saved annotation survives, that every page keeps its text, and that the written table is valid for other readers.

The test helpers can already build small multi-page PDFs, such as the three-page file from threePagesWithDamagedSecond. They can also break a page's content. Nothing in them damages the xref table itself, so none of the existing tests reaches MuPDF's repair path. I'm adding a helper that takes bytes laid out the way pdfFromObjects writes them and damages the last table. It finds the last "\nxref\n", splits what follows into lines, and reads the entry count from the "0 N" subsection header. It then rewrites entries as 10-digit offsets followed by " 00000 n ".

I want four kinds of damage, because MuPDF treats each differently:
- One offset shifted 5 bytes, for object 8. This is discovered only when that object is read, so the repair happens late, in the middle of work.
- Every offset shifted by 7. This tests a full rebuild.
- A non-numeric entry for object 3. This forces a rebuild at open time.
- A table cut to the first 6 entries, with /Size rewritten to match. Objects 6 to 9 are still used by pages but have no entries, so they are found only by scanning.

An enum makes the cases readable as test data rows; the test passes each one as an int. Rebuilding the lines keeps the original framing intact. The trailer and startxref are copied unchanged, except for the /Size replace. This works because all entries are the same width, so only table lines change. The ShortTable case does change byte positions after the table, but startxref still points exactly at the table. That is fine, because the goal is to trigger repair.

The test should pin down several things:
- Before editing, poppler still reads all three pages.
- The document opens with a page count of 3.
- After adding a rectangle and saving, all three pages' text remains.
- Entry 0 reads "65535 f" and nothing contains " 65536 f".
- The annotation's object number resolves, through mutool show, to a /Square.